If a hardened vault's conversion is killed between the two writes of its save, a classic backup of the index can be left beside the hardened one. Opening the vault may then fall back to that backup, undoing the conversion and handing out the items in classic form. A classic generation should never stand in for a hardened index, and opening should clean it up.

Right now `SettleHardening` removes stale classic generations only after it moves the sealed items in from the stage. It also reads the main index and each generation whole with `ReadWholeFile`, just to check the magic with `LooksHardened`. `Vault::LoadIndex` tries the older generations newest first and never looks at their format. So a classic backup left by a kill can be picked up during load. It can also sit beside the sealed items during settling. Reading whole files only to compare a few leading bytes is wasteful.

I'll add a helper next to `LooksHardened` that reads only the first `kMagic.size()` bytes. It returns false when the file is too short or cannot be read. `LoadIndex` will note whether the existing main index looks hardened, and if so it skips any candidate that does not. In `SettleHardening` the cleanup moves ahead of the stage move. It checks existence first, then either copies a hardened main index over a classic backup or deletes the generation. If the main index is unreadable it does not count as hardened, so a classic backup is deleted, not replaced.

The test hardens a vault and then writes the saved classic index back as the backup. It reopens three ways. With no passphrase the vault stays locked and the main index is still hardened. A wrong passphrase changes nothing on disk. The correct one loads every item and leaves the backup hardened.